The test helpers contain fixed sleeps and a polling wait that carry no explanation. A reader cannot tell why DrainSlowly pauses before reading or why WaitForChildProcess polls. These waits should state their purpose so nobody trims or "fixes" them without understanding why they are there.

DrainSlowly sleeps with usleep(200000) before it reads the pipe to its end. It is easy to read that as arbitrary slack. It is actually what makes the test meaningful: the program under test has to find the pipe full and block in its write before anything drains. If someone shortened or removed the sleep, the test could pass without ever exercising the blocked-write path. WaitForChildProcess computes a steady_clock deadline and loops. That looks odd next to a plain waitpid until you notice that waitpid has no timeout. The loop is there so the test can move on once the process has ended or the limit has passed.

I only want to add comments, with no change in behaviour. Tuning the durations is a separate matter. The same kind of note belongs on the other fixed waits, such as the keeper's file-based go-ahead and the one- and two-second sleeps in the window tests, so the whole suite explains its timing consistently.